Starting the program with a picture file on the command line does nothing today. Only a project path or the install greeting is understood. A picture named there, for example when the program is launched from a file manager, should open at once, with no file dialog and no save question.

Today OpenPicture does everything in one body. It asks whether to save, shows the file dialog, loads the file with LoadPicture, reports MsgNotAPicture on failure, and otherwise stores the folder and calls TakeNewPicture. The command line yields only a greeting or ReloadProject, so any other path is dropped. Reload project already has a split: OnActivated calls files_->ReloadProject with the path. I follow that pattern and declare an OpenPictureFile(path) that does the loading half. OpenPicture keeps the save question and dialog and then hands the chosen path over. I avoid a flag on OpenPicture, which would tangle the dialog and command-line routes. Since the window has just started, there is probably no work yet to ask about saving.

Other files need work too. CommandLineRequest gets an OpenPicture kind and a picturePath. The parser treats any non-.bwp path as a picture and lets the loader judge it by content. OnActivated dispatches the new kind and clears the request. The open filter can list PNG, WebP and TIFF. A truncated JPEG should show the picture first and then a message. I also update the file header comment. Tests should check quoted paths with spaces, that "/I x" becomes a picture path, that an empty "" gives nothing, and that the first activation opens the picture with no dialog or prompt and sets openPictureFolder.